With several program windows open, the Edit menu's commands (such as Undo) and the Problems panel do not reliably follow whichever program window is currently active. Undo should reflect and act on the active program's history. The Problems panel should show the active program's view, and fall back to the remaining window when the active one closes. Otherwise users undo or read diagnostics for the wrong program.

The application test file already checks that the main frame's caption follows the active child frame, but nothing ties the Edit actions or the Problems panel to activation. I want the main frame's ID_EDIT_UNDO action to take its enabled state and its "&Undo …" text from the active child's view, and the problems panel, reached through app->problemsPanel(), to track the active view. Probably the cleanest hook is the same activation path that already refreshes the caption. That way I don't wire every view separately to the global actions, which would leave stale connections when windows switch or close. What still needs a look is how the panel learns that a window has closed, since close-driven reactivation may be deferred.

The test adds kr44view.h and problemspanel.h. It starts with a fresh program, where Undo is disabled. It stubs the view's dialog runner with setDialogRunner so AddComment goes through without UI, then expects Undo to be enabled with text starting "&Undo Comment". Triggering Undo should leave m_lines empty and the document unmodified. Next it opens a bad program ("Q1"). The panel should point at that view, and Undo should be disabled again for the new document. Closing it must hand the panel back to the fresh view. I use QTRY_COMPARE there because the reactivation may happen asynchronously.